The media facts we report after opening a file are thin. For the container we give only its short name, such as "mov,mp4,m4a,3gp,3g2,mj2", which means little to a reader. For the video and sound streams we give no codec profile, such as "High", "Main 10" or "LC", and no bit depth. A properties panel or a log therefore cannot tell 10-bit HEVC from 8-bit, or 24-bit FLAC from 16-bit. We want the readable container name, plus the profile and the coded bit depth of each chosen stream, reported alongside the existing facts.

AvMediaOpen fills m->facts from the demuxer. For the container it sets only `container`, taken from fmt->iformat->name, and `bitRate`. For the chosen video and audio streams it fills codecId, codecName (via LongName_), fourcc or formatTag, and bitRate from codecpar. Nothing reads the profile or the depth, although codecpar carries both: `profile` and `bits_per_raw_sample`. The facts structs are gaining `containerName`, a `profile` string and a `bitDepth` integer for each stream, so this file has to populate them.

For the container name I take iformat->long_name and fall back to the short name, so the field is never empty when the container has a name. The profile comes from avcodec_profile_name(codec_id, profile). That call returns a null pointer for an unknown or absent profile, and I turn that into an empty string, which matches the "empty when none" promise. Picture depth and sound depth mean different things, so they get separate helpers. For pictures I trust bits_per_raw_sample when it lies in 1..16. Otherwise I fall back to the pixel format descriptor's first component depth, after checking that `format` lies within 0..AV_PIX_FMT_NB-1. That check matters because the format is -1 when the demuxer did not probe it. The first component is luma or red, which is the conventional "10-bit" figure.

For sound, a lossy codec such as AAC or MP3 has no meaningful bits per sample, and the header documents 0 for it. So I gate on AV_CODEC_PROP_LOSSLESS from the codec descriptor. For a lossless codec I take bits_per_raw_sample when it lies in 1..32, since that holds 24 for 24-bit FLAC stored in 32-bit samples. Failing that I try av_get_bits_per_sample for PCM-like codecs. As a last resort I use bits_per_coded_sample. I am not sure every PCM codec carries the lossless property flag; that needs a check, or PCM could report 0.

Tests should pin down several cases. An MP4 should report "QuickTime / MOV" as containerName. An H.264 High clip should give profile "High" and bitDepth 8. A 10-bit HEVC clip should give "Main 10" and 10. A 24-bit FLAC should give 24, and a 16-bit WAV should give 16. AAC-LC should give profile "LC" and bitDepth 0. A codec without profiles, such as MJPEG or raw PCM, should give an empty profile. The header also mentions rotation and sourceChannels. Whatever fills those still needs a look, and it probably lives elsewhere in this file.